Several test suites each set up and tear down their own scratch folders under /tmp by hand. One also swaps TMPDIR by hand. The temp-folder tests repeat that boilerplate. I want these tests to share one way to make a throwaway folder and to point TMPDIR at it, so that the cleanup and environment restore are done once and correctly.

Today TempFolderTest does the work in SetUp and TearDown. SetUp saves the old TMPDIR into an optional, calls mkdtemp on a "/tmp/kb-files-XXXXXX" pattern without checking for failure, and sets TMPDIR to the result. TearDown restores or unsets TMPDIR and removes the folder. The folders, no-replace and probe tests copy the same mkdtemp-and-remove_all dance, so I am moving it into the shared test support files as a ScratchFolder handle and a TmpdirOverride handle. That makes ScratchFolder throw when mkdtemp fails, and its cleanup ignores errors.

In this fixture I hold the handles as members instead of using SetUp and TearDown. Declaration order matters. scratch_ has to be built before root_ reads its path, and tmpdir_ has to be built after root_. Members are destroyed in reverse order, so TMPDIR goes back before the folder is deleted. The file needs the support header. The existing tests should still pass unchanged and pin down that TMPDIR points at the scratch folder during a test.